The main window does not reopen where and at the size it was left: under some window managers it moves or grows a little on every start. Placement should be remembered as the window's own rectangle, without the frame, so that each start restores it exactly.

Today Main_window::outer_rect() returns x(), y(), width(), height(). That is the frame's corner combined with the size inside the frame. start() then restores it with resize() and move(), and restored_placement() adds the frame margins before calling fit_to_screen and subtracts them again afterwards. The frame is not known before the window is shown, and the window manager reports its corner while it places the window. So mixing frame and inner coordinates makes the window drift or grow from one start to the next. I will switch to geometry(), the inner rectangle, and restore it with a single setGeometry(). Fitting will shrink the screen's available area by the frame margins, which may still be empty at that point, instead of widening the stored rectangle.

The header for Main_dialog only needs its wording and parameter names to match. The rectangle is no longer "outer", so window_sized and window_moved take a parameter named window. initialize's comment drops "outer" as well, and the Window_rect comment is reworded. The dialog still writes the window_top, window_left, window_width and window_height values unchanged. A test should show that a saved rectangle restored through setGeometry comes back identical and stays fully on screen after fitting.